Sending a voice to the synthesiser blocks the caller until the whole dump has gone out on the wire. In the editor that is the window thread, so every edit stalls the interface for the dump's wire time, and a burst of edits piles up as one full dump after another. Fetching a voice also freezes the windows, which are neither painted nor given a busy cursor for the one to two seconds of the wait. Sending should return at once. The synthesiser should still end up with the newest voice. Other messages such as a bank request must go out whole and in the order they were queued. The windows should stay painted while a fetch waits.

Today sendVoice encodes the voice into a send buffer in the port object, ORs the channel bits into byte 2 and hands the dump to the platform layer. It returns only once the port has sent all of it. sendNote and sendDumpRequest go out the same way, so a note "goes out after the dump before it, whole" only because each call blocks. The current test pins exactly that: twenty dumps, each call taking at least the wire time of 592 bytes at 31250 baud. getVoice sends the request and then sits in its wait for the whole-second clock to move by 2. During that wait nothing reaches the caller.

The cause of the stall is that the caller's thread owns the wire. I want a sender thread owned by the port object that owns the output port. sendVoice and sendMessage then only enqueue and return. The sender writes each message whole, in queue order, and never faster than the wire carries. After each voice dump I also give the synthesiser a dumpSettleGapMs of quiet, so it has taken the dump in before the next one arrives. Because each dump carries the whole voice, a voice still waiting at the tail of the queue can be replaced by a newer one. A burst of edits then collapses to a few dumps that end with the final voice. The replacement applies only when the voice is last in the queue. If anything else was queued after it, the new voice goes behind that message, so a request or note is never reordered or dropped. I considered simply making the platform send asynchronous, but that loses the coalescing and the ordering guarantee. Pacing also belongs in one place.

Edge cases need care. The queue must be bounded, since a dead server could otherwise let it grow without end, so enqueue refuses past a limit and sendMessage returns false. Voice replacement does not grow the queue, so it is checked before that limit. closePorts should let queued messages drain, but for at most a second, then close. The platform layer is now touched by two threads: the sender while sending, and the owner while opening, closing or listing ports. It needs its own lock. Serial numbers on queued messages let me wait for everything up to a point and record whether the port failed one. That gives flush(timeoutMs), which returns false on timeout or a failed message.

getVoice has to send its request after the waiting voice and wait until the request is actually out before starting its two-second clock. Otherwise the window would count down while dumps are still draining. Through the wait it calls waitStarted, waitTick every few milliseconds, and waitEnded, all before noData or voiceReceived. The editor's events class keeps the windows painted there with a busy cursor. Because painting may run code that could call getVoice again, I add a fetching flag so the wait is not entered twice. The hooks default to doing nothing, so the command-line tool keeps working without them.

Other code has to follow. The editor's TMIDIPortEvents implementation needs the three wait hooks. The test recording events should log "(", ")" and "N" and count ticks. The implementation needs the queue, mutexes, condition variables and the thread. Callers that relied on sendVoice blocking probably need a look, and may want flush.

Tests should pin several things. The silence test should see at least a hundred ticks per attempt and the sequence "()N" per fetch. A burst test should send a hundred edits with a bank request queued after the fiftieth, then flush. It should check that fewer than twenty dumps arrive, each whole and in edit order, with the request right after the fiftieth edit's voice and the final voice last. sendVoiceCalls should still count all hundred calls.